The updater refuses a game that sits at the root of a drive, such as a USB stick, a subst or mapped drive, or "/" on POSIX. It reports a placement error even when the launcher lies directly in that root. Players do install games there, so the updater should accept such a root as the game root. Paths below it should be well formed, for example "X:\_update", never a doubled separator. Such a run should then go on to the usual later checks.

Today the ParseArguments test NeverAcceptsTheFileSystemRootAsGameRoot pins the refusal: a root of "C:\" (or "\" in the internal spelling on POSIX) with a launcher inside it ends with kPlacement. The comment I am about to write names the likely cause. The launcher's directory part alone is the bare drive "C:", which is not the same as the root "C:\", so the "directly inside the root" check fails. A bare "C:" also names that drive's current directory, so it must never stand for the root. Joining a name onto a root that already ends in its separator probably doubles the separator as well.

I want the root to keep its separator and the launcher's parent to be compared as that root. Simply dropping the placement check is not an option, because it still has to refuse launchers placed elsewhere. Other parts need the same care, and I will cover them with their own tests. ValidateTarget must take a drive root as its base. GetUpdateStateDirectory must yield "X:\_update" and "X:\_update\v2". The launcher kit must derive "X:\" rather than "X:" from a launcher's path. The end-to-end bad-command-line test should show the same outcome.

For this test I cannot write at a real drive root. So I name a launcher that is absent there, RuduAbsentLauncher.exe. Parsing should then fail at the file-type check with kFileType, and the detail should begin with "--launcher", then the launcher's full path in quotes, followed by "error 2". That proves the placement passed. I use platform::kRootLength to cut the root from the temp dir's path. I also try the root both as given and with an extra trailing separator, and both should reach that same error.